The level meters' timer keeps firing about 50 times a second even when nothing is playing, so an idle program keeps waking up for no reason. It should go quiet while no channel plays and pick up again as soon as any channel starts. The meters must still read zero when idle and still follow the selected channel while it plays.

Today LEDTimer_Timer fires on every tick. If CurrentChannel is out of range or a meter widget is missing, it simply returns. If the channel is not playing, it zeroes m_meterL and m_meterR and returns. Nothing ever stops m_ledTimer, so it runs forever. On those two idle paths I want to check every channel with LMA__Channel_IsPlaying and stop the timer only if none is playing. Checking just the selected channel is not enough. Another channel may be playing and the user may select it at any moment, and a stopped timer would then leave its meter frozen.

Something also has to restart the timer. PlayButtonColorON is the point where a channel starts or resumes, so I will wake the meters there. Waking should happen only while the displays are running. I take m_buttonColorTimer being active as the sign of that, which avoids starting the timer before startTimers or during shut-down. I still need to check that this timer is stopped on shut-down. The test should cover these steps: an idle tick stops the timer and leaves the meter at 0; cmdPlay restarts it; with a different channel selected, a tick keeps the timer running; and after LMA__Channel_Stop the next tick stops it again.